Evaluating XPath against a value depends on a fragile Xalan evaluator detail. Its execution context keeps pointers to the support objects of a call and releases them only on a normal return. After a query throws, those pointers dangle, and the next query on the same value calls through them when it resets the context. Today one call site guards against this by hand, and the other evaluator users get no such guard. Every place that evaluates XPath should be protected in the same way, without each caller having to remember it.

Right now TransDOMImpl owns a raw Xalan XPathEvaluator, which all three constructors create with the default Xerces memory manager. In the evaluation code, a local ContextRelease class wraps that evaluator. Its destructor casts the execution context to XPathExecutionContextDefault and clears the XPathEnvSupport, DOMSupport and XObjectFactory pointers, so that an exception thrown mid-query cannot leave them dangling. The literal evaluation path in another file makes a fresh XPathEvaluator for each query and has no such guard. The protection depends on each caller remembering it, and it relies on a downcast that only the TransDOMImpl code knows about.

I want one small type, XPathEngine, that owns the Xalan evaluator and does this context cleanup itself. Then every user gets the protection just by using it. TransDOMImpl's member, its header forward declaration and the constructors change to XPathEngine; since the new class is ours, it is declared outside the Xalan namespace. The literal evaluation holder's shared_ptr and make_shared change the same way. With that, ContextRelease and the XPathEvaluator and XPathExecutionContextDefault includes can go. I considered copying ContextRelease into the literal path, but that keeps the same per-caller burden in two places. XPathEngine has to expose whatever evaluation calls the call sites use today, which still needs checking.

Edge cases: the copy constructor still builds a fresh engine, not a shared one, so two values never share a context. The engine must release the context on both normal return and exception. A test should make one query throw, then run a second query on the same TransDOMImpl and confirm it gives a correct answer and does not crash.